The transaction tests only work when the test database is the local file. Now the suite should also be able to run against a database server, so these tests have to hold there as well. On a server, only operations take the write lock, and a lone statement outside an operation does not wait for another till. The tests must check what stays true on both backends: a till that waits too long on the lock is told so in Chinese, and nothing is written.

Today both tests open the second till with `t.file()`, which assumes a file on disk. In `writeLockTakenAtBegin`, the other till runs a bare INSERT while our Transaction is open and reads first. The test expects `DbError` with `BusyMessage()`. That holds for the file, because the lock is taken when the operation begins and every write contends with it. On a server, the write lock belongs to the operations, so a bare INSERT from the other till would not conflict. I will open the till with `t.target()`. When `t.onServer()` is true, I will wrap the other till's write in its own Transaction, held in a `std::optional` so the file path stays exactly as it is. The optional also needs a commit after the exec; otherwise the write would roll back.

For `busyTillWritesNothing`, the row without a transaction has nothing to prove on a server, because a single statement waits for no other till. I will skip that row with a QSKIP that says why, rather than bend it into a different test. The in-transaction row keeps its check that the busy till writes nothing, on both backends.